The designer's toolbar icon source defines file-local helpers named kInk, kBlue, kRed and kCells. Other sources, including the text-icon drawing code and the picture and line tests, define constants with the same names, sometimes with different values or types. When several of these sources are compiled together in one translation unit, the names collide and the build breaks. The toolbar icon code should build cleanly alongside those files while drawing exactly the same icons as today, with the same colours and the same set of cells.

At the moment this file keeps three colour constants in an anonymous namespace: kInk (40, 40, 40), kBlue (30, 80, 200) and kRed (200, 30, 30). Beside them sits a table of button cells, kCells, which TpgnDesignerForm::DrawToolBarImages hands to pgnDrawButtonCells along with its length from std::size. The helper functions letter, textAlign, textVAlign, frameSides, alignBlocks, spacing, sizes, gridDots and sheetWith, and many of the lambdas inside the cell table, use these constants directly. letter also uses kInk as the default for its Color parameter.

The problem is that anonymous namespaces only keep names private per translation unit. Once several sources end up in the same unit, which probably happens in a unity-style build, every kInk, kBlue and kRed becomes one declaration in one scope. The text-icon source defines kInk and kBlue as QColor with different values (0x20 grey and 0x1E, 0x5A, 0xB4). The picture test defines kRed and kBlue as constexpr QRgb. The line test defines kRed as a TAlphaColor. Those are plain redefinitions, and some even have conflicting types. Those other files are getting their own distinct names, so this file has to stop using the generic names as well, including kCells.

One option would be a single shared palette header that everyone includes. I am not doing that, because the values really differ: this toolbar's ink is 40-grey and its blue is (30, 80, 200), while the text icons use other shades. Merging them would quietly change how one of the icon sets looks. The test constants are a different type altogether. Another option is to wrap each file's helpers in its own named inner namespace. That would work, but it adds qualification noise and is not the style the other files are moving to. I will simply give the names a file-specific prefix: kToolInk, kToolBlue, kToolRed and kToolCells. This matches the kText and kPicture/kLine prefixes used elsewhere, and it changes nothing about what gets drawn.

Every use has to be caught, or the file will probably still compile against a colliding name from another file in a combined build and quietly pick up the wrong colour or fail. The uses are the default argument of letter, the pens in textAlign, textVAlign, frameSides, alignBlocks, spacing, sizes, gridDots and sheetWith, and the many lambdas in the cell table. Those lambdas include the red underline bar, the red frame, the blue "F", the rotation arc and the three dash styles. The two references to the table inside DrawToolBarImages, the argument and the std::size call, must be renamed together.

I am leaving the function names in this file alone. I would still need to check that letter, spacing, sizes and the others do not clash with helpers in sibling sources under a combined build. If they do, they need the same treatment, but that is a separate look. The RGB values and cell coordinates stay the same.

As for verification, what matters is that the toolbar images come out unchanged. A test that renders DrawToolBarImages and compares pixels for a few cells would pin that down. Good candidates are the red bar under "A" at row 2, column 3, and the blue guide line of an alignBlocks cell. The build itself, with the related sources compiled together, is the other check: it should compile with no redefinition errors.